The progress dialog's results rows are flat display records. The link, the tag and a preformatted size string each have to be looked up or rebuilt separately. Repair and edit availability are judged from the tag string alone. The view should receive the scanned link object itself, so that the dialog, the CLI collector and the model all agree on one per-link record.

Today FrmOptimizeProgress implements ResultsView by taking an ObjectEntry in AddRow and UpdateRow. It keeps local helpers OffersRepair and OffersEdit that compare the entry's tag against kTagBroken, kTagRepaired and kTagDocument. It calls RowLink to rebuild the link for the tooltip and for Copy URL. MarkRepaired takes a size that is already formatted as a std::string. The CLI's CollectedResults has the same ObjectEntry interface, so I'm moving both to LinkObject together, and the ResultsView interface has to change with them.

With LinkObject carrying its own link field, the tooltip and the clipboard can read it directly. The repair and edit checks take the whole object. I expect those checks to live with LinkObject, though their exact form still needs a look. MarkRepaired moves to a raw std::uint64_t, so formatting happens in one place, probably in ResultsModel. The model's AddEntry, ReplaceEntry, EntryAt and MarkRepaired, and their callers, must follow. Tests should pin down the menu enablement for broken, repaired and document rows, and the tooltip and copied URL text.